The patient lookup form's error handling repeats the same boilerplate in each handler: declare an error record, trap the body, then on failure report to the host with a prefix and show a critical message box. SetReturnValue and the OK button both carry this copy. The same pattern appears across the codebase. I want it collapsed into one shared routine so that every handler behaves the same way and new handlers stay short.

Right now SetReturnValue wraps its body in trapErrors with a local ErrorInfo. On failure it calls utils().ReportError with "Error in Patient Lookup - SetReturnValue - " plus the description, then shows "Error in Patient Lookup" as a critical box under utils().GetMessageTitle(). cmdOK_Click does the same around HideLookup, with the prefix "Error in Patient Lookup; OK button - ". Both handlers follow one shape: trap, report with a prefix, show a fixed message. Other files use the same idea but with their own follow-up. Some only report, like Form_Resize in frmBrowsePrint, and some set extra state, like readFirstPage. I'm adding helpers in platform/trap.h and moving those call sites over to them.

For this file, a single call that takes the body, the report prefix and the text to show fits better than the optional-returning trapped form. Neither handler does anything after the error besides report and show. The key, prefix and message text must stay exactly the same. A test should pin that a throw inside SetReturnValue or HideLookup reports the same prefixed text and shows the same critical message under the same title. It should also check that a normal path still sets ReturnValue to the key or to "CANCEL". The cmdOK_Click order stays as it is: SetReturnValue runs first, outside the trapped HideLookup.